When the program cannot create or write the chain file or an output file, it stops with only a generic "could not create/write" message. Standard error should instead say why, in the form "cannot create 'name': No such file or directory", with the system's wording, so users can fix the cause.

Right now CreateFile, WriteOrStop and OpenChainFile call Oops with a message and the file name only. The errno behind the failure is thrown away. OopsBecause already carries a short reason to standard error. The tests also show an existing "cannot open 'nothere.txt': No such file or directory" line, so users already get that format for reading. I want one helper, SystemReason(what, name), that builds "cannot <what> 'name': " plus std::generic_category().message(errno). Every create and write failure can then share the same wording. I will not spell out strerror text at each call site.

The catch is that errno has to be read right after the failing fopen, fwrite or fflush. SystemReason is passed as an argument to OopsBecause, so it is evaluated before OopsBecause throws, though C++ leaves unspecified whether it runs before or after the message argument is built. That should hold as long as building the message strings does not fail and reset errno. For writes, the verb is "write to". The tests should pin two cases: a missing directory gives "No such file or directory", and /dev/full gives "No space left on device".